When a grid's last column ends exactly at the client area's right edge and every column is visible, the pointer over that edge in the title row does not pick up the column's border. The column cannot be resized there. Users should be able to drag that right edge to narrow the last column, the same way they size any other column from its border.

Today FrozenSizingCol returns -1 straight away whenever FFrozenCols is zero or less. When there are frozen columns, it only looks at the borders of those columns in the title row. The base grid finds no border when the last column's right edge, plus the grid line, lands exactly on ClientWidth. So a press there never starts sizing. I want the early return to stop depending on the frozen count. The loop bound should clamp FFrozenCols at zero, so the frozen check runs over no columns when there are none. After the loop, I add one more check: the last column, only when LeftCol equals FixedCols (everything shown from the start), its title rect is not empty, and r.Right + line equals ClientWidth().

The hit range for that edge runs from r.Right - back up to the client width, not the usual full range, because nothing exists past the edge. Rows below the title still return -1, since the existing Y check is unchanged. A test should set the last column so it ends at the edge. It should then check that a point two pixels inside the edge hits that column, that the same X below the title misses, that pressing there enters sizing (track mode 6), that dragging left by 20 narrows the column by 20, and that afterwards the edge no longer hits.